The literal replace routines report only how many replacements they made. Anything that wants to show the user what changed, such as a preview or diff of a file before it is written, has to search again or compare whole buffers to find the edits. I want each literal replace, whether it runs in place or into a separate output buffer and whether or not case is ignored, to be able to report every replacement in order: where the matched bytes sat in the input, and where the replacement bytes landed in the result. Callers that don't ask for this should see no change.

Today `replace_in_place` takes a search function, so exact and case-folded finds share one loop. For a single replacement it calls `text.replace` at the first hit. For replace-all it walks a rewriter through the text's own block with `copy_through`, `skip_to` and `write`. `replace_expanding` builds a fresh `output` by appending the unmatched stretches and the replacement for each hit. All four public wrappers return only a count. Once the loop finishes, the match positions are gone, and so is the offset each match ended up at after earlier replacements changed the length of the text.

The driver is probably moving toward a diff preview. It could re-run the search on the original text and work out where each replacement lands in the result. That repeats the work and has to copy the loop's restart rules exactly. The loops already hold both positions at the moment they replace, so recording them there costs almost nothing and is exact. I'll pass an optional log pointer, defaulting to null in the header, so current callers compile unchanged. Each record holds the match start, `find.length()`, the output start and `replacement.length()`. The log is only appended to, so the caller decides when to clear it.

For the output start, I could compute `pos + count * (r - f)`. That works for literals, but the regex loops will need the same record shape, and there the expanded template length varies per match. So I'll take the output start from the real output instead. In the single in-place case it is just `pos`, because nothing before it has changed. In the rewriter loop it is `rewriter.output_length()`, read after `copy_through` and `skip_to` and before `write`. I still need to check that `output_length` counts from the block start even when the text is growing. In `replace_expanding` it is `output.length()` before the replacement is appended. The input start is `pos` or `m`, depending on the loop.

On edge cases: the early returns (start at or past the end, an empty find, no first match, and the empty-text copy in the expanding path) log nothing, so the number of records added always equals the returned count. For the case-folded search I use `find.length()` as the matched length. That is probably right, because folding looks byte-for-byte, but the fuzzer will confirm it. The four wrappers only forward the pointer. The header declarations and the regex entry points get the same defaulted parameter, and the regex loops will need their own recording.

The fuzz target should pin down several things. The in-place and expanding loops must give equal logs as well as equal text and count. The log size must equal the count. Records must come in increasing order, without overlap, in both input and output. Every gap between records must have the same length and bytes in input and result, and the tails after the last record must match too. Together these let the log rebuild the result from the input, which is exactly what a preview relies on.